The help PDF tests only give Qt a run-time folder of this program's own inside one test. Every test should run with that folder in place from the start. Then the tool and the in-process Qt behave alike, whatever order the tests run in.

Today test::own_runtime_folder() is called at the top of ACharacterNoNamedFontHoldsIsRefused, just before it builds its static argc/argv for Qt. Any other test in this file that starts the tool, or anything that touches Qt's run-time folder before that test, sees a different environment. The result then depends on test order and filtering, and Qt probably reads that folder only once, when it first starts. I want the folder made once, before any test, so the tool and this program share it.

A gtest global Environment or a main() hook would also work, but the cheapest form that surely runs before any TEST is a namespace-scope constant initialised by a comma expression, marked [[maybe_unused]]. Then I drop the call inside the test. A check should run that font test on its own and alongside the others, and it should pass both ways.